The capacity-analysis benchmark model is too regular to be representative. Every joint sits on one of the floor levels, so the file has only a dozen distinct heights, all spaced exactly 3.2 apart. Real building models also carry roof structures such as stair and lift rooms and water tanks, at many odd heights above the roof. The benchmark should describe a model like that, with many more distinct heights, some given to three decimals, and it should keep about the same overall joint count. Otherwise the measurements do not reflect the workloads users actually run.

Today CapacityAnalysisFile writes kLevels × kColumns joints, and kLevels is 12, so there are 2400 joints. Column k sits at plan position (XIndex(k), ZIndex(k)), and its height is l * 3.2, printed with one decimal. That gives exactly 12 distinct Y values. Anything in the code under test that groups or indexes joints by height only ever sees a handful of levels, which is unrealistically easy.

I plan to drop kLevels to 11, which gives 2200 column joints. I then add 218 roof joints spread over 88 heights, so there are 99 heights in all and about the same total joint count. Each roof height is 33.013 plus a multiple of 0.37, printed with three decimals. The top floor is at 10 × 3.2 = 32.0, so every roof joint sits above it. The roof joints must not share a plan position with a column or with each other. I track occupied cells in a 99×99 boolean vector and walk candidate cells with a simple stride, skipping any that are already taken. The stride is 7 in x and 13 plus a slow i/99 term in z. I have to make sure this loop really finds 218 free cells rather than cycling forever. For consistency I also print floor heights with two decimals, and for multiples of 3.2 the printed values stay exact.

Other parts of the file probably depend on kLevels * kColumns or on joint numbering. These include member incidences, supports, loads and design blocks. They need a look so that the roof joints do not break references, and I need to decide whether those joints stay unconnected. A test should pin down the totals: 2418 joints, 99 distinct Y values, unique joint numbers, and no two joints at the same plan position and height.